When a file is imported again, the import cannot reliably tell which stored subjects, classes, classrooms and teachers an earlier import made. It should tie the file's items back to those stored rows and keep cards whose cells are already taken out of the timetable. The timetable tab should then name each such card and the stored lesson holding its cell, so a re-import neither duplicates rows nor silently drops cards.

The repository header declares one read today, ownRowsAmong, which tells which of a given list of ids the school already holds. Linking an earlier import by id alone does not cover every case. For the named tables, a stored row's id can only be checked against the name it was made from if I know that name. So I declare storedNames(table, schoolId), which returns the school's rows of subjects, classes, classrooms or teachers as a map of lower-case id to name. I key it in lower case so it lines up with the lower-cased school id used in the legacy row ids. It needs QHash in the header.

I restrict it to those four tables and throw invalid_argument for any other table rather than building the query freely. I throw FormatError when the answer is not a list. A row with a missing id or name maps to an empty string. A test should pin down the lower-casing, the rejection of lessons and schedule_slots, and the non-array answer.

This probably feeds the reworked linking in the service, which is removing linkEarlierImport. That code still needs a look.